Every editor writes ImmediatePost into its stream whenever it is set. That includes text and mask edits, which do not publish it. Streams should hold only published properties, so only the drop-down and spin editors should write ImmediatePost. Reading it stays possible for any editor.

Right now DefineEditPublishedProperties in TcxCustomEditProperties defines ImmediatePost for every editor. Its stored condition is just FImmediatePost, so any editor with the flag set writes it out. That is wrong for the plain text and mask edits, which do not publish the property. Their streams then carry a name they should not hold. The properties classes already have a PublishesProperty(Name) hook, and the spin editor uses it for MaxValue and MinValue. So I'll keep the definition in place, which lets the reader still accept the value from any stream. The written flag becomes FImmediatePost && PublishesProperty("ImmediatePost"). I prefer this to moving the definition into each publishing subclass, because that would split the read side apart.

For this to work, the drop-down properties and the spin properties must each override PublishesProperty to answer true for ImmediatePost. An existing streaming test on the text editor expects ImmediatePost to come back true after a round trip. It has to flip to expect false. A new test should check that ImmediatePost appears in the stream for the drop-down and spin editors and not for the text and mask edits.